The notice dialog's button size is decided by a rule that lives only inside the Qt message form: use the toolkit's fixed button size, or, where the metrics give none, the size the button's style asks for. Because the rule is tied to a Qt widget, no test exercises it. The existing test only restates it by hand. Meanwhile the placement and start-show tests sit in the messages test suite, where they don't belong. I want the rule testable without Qt, and the placement tests grouped with placement's own tests, so each suite covers what its name says.

Today the messages test file includes the placement header and tests more than messages. It checks StartShowFromCommand, CentredTopLeft, PickerTopLeft, NoticeWrapWidth and LayOutNotice, plus the toolkit metrics. In the Qt message form, an anonymous-namespace ButtonSize takes a QPushButton. It returns the button's sizeHint when QtNoticeMetrics.Button equals an empty TSize, and the metrics' own size otherwise. The metrics test asserts that QtNoticeMetrics.Button is empty, then feeds LayOutNotice a hand-picked 80 x 30. So it encodes what the rule should do without ever running it.

The cause is where the rule lives. It reads the size straight off a Qt widget, so it can only be exercised with Qt in the test. I'll lift the choice into the placement code as a plain function, NoticeButtonSize. It takes a TNoticeMetrics and the styled size, and the Qt form passes ToTSize(OK->sizeHint()) into it.

I could keep ButtonSize and test it through a real QPushButton, but that drags a widget toolkit into a test about one comparison. I could also drop the empty-size convention and give Qt a fixed button. That would override what each Qt style asks for, which the comment on the Button member of TNoticeMetrics says an empty size keeps.

The edge cases follow from the comparison. It is equality with TSize() as a whole, so only a fully empty size defers to the style. A size with just one zero side is taken as given. WindowsNoticeMetrics carries {75, 23}, so it returns that whatever styled size is passed. QtNoticeMetrics carries {0, 0}, so it returns the styled size unchanged.

The explanation of what an empty Button means currently sits on the struct member. It belongs on the new function's declaration instead, since that is where the rule now lives. The messages test file loses its placement include and the StartShowCommand and Placement tests. Those need to go with placement's own tests, and I still need to check whether such a test file exists or has to be set up and added to the build. StartShowFromCommand is defined in the placement source, so its test moves too.

The tests should pin the rule directly. For Windows, the function returns {75, 23} even when a different styled size is passed. For Qt, it returns the styled size, for example 80 x 30. The layouts those sizes feed should keep their current expectations. Windows gives a client of {324, 99} with the button at {124, 64, 75, 23}. Qt gives {332, 118} with the button at {126, 72, 80, 30}. The centring, picker, wrap-width and notice-layout cases carry over unchanged.